Screen readers do not reliably announce a list or combo box by its caption. When a label is attached as the buddy of a ComboBox, whether the box is editable or a plain drop-down list, assistive technology should always read that caption as the control's name. This must hold whether the box is empty, has text typed in, or has an item chosen. The current value should still be exposed separately, and the items should stay reachable for choosing. Without this, users hear the selected text or nothing at all instead of what the field is for.

The accessible interface for our ComboBox probably gets its Name the way Qt's stock combo box interface does, and that lets the current text or the selected item's text take the place of the caption. For an editable box, Qt may also expose the inner line edit in a way that hides the buddy label. So the name drifts with the value, or it disappears once the user types or picks "Second". What I want is fixed. Name comes from the buddy QLabel, Value carries the current text, and the editable state bit matches the kind of box.

I would rather fix this in the accessible interface for ComboBox, so that Name and Value stay separate, than set an accessible name on each instance. A per-instance name would not follow a caption that is attached later through setBuddy. That is exactly how a form would wire it up at runtime. I need to check how the existing accessibility factory finds ComboBox and whether the editable variant wraps a line edit whose own interface sits in front.

The test should cover both f.cboEdit and f.cboList from the sample form, across empty, typed and chosen values. A plain list cannot take typed text, so it only gets the empty and chosen cases. The editable box may start with no items, so the test adds "First" and "Second" before choosing index 1. It then checks four things: the role is still ComboBox, Name equals the caption, Value equals the expected string (empty when nothing is chosen), and state().editable matches. Child 0, the popup list, must still have children, so the fix must not trade away item navigation for the name.